Each progress save writes the failed-tile list, then the tile store of validators, then the log, one after another, and each waits on its own disk sync. Saving progress should take less time: the tile store write should overlap the failed list's write. A store that cannot be written should still be reported once in the log, before the log is saved.

Today SaveProgress calls SaveFailedList, then SaveRecords, then SaveLogWhile around SavePositions. SaveRecords takes the handed-over records, writes them to the TileStore, and on an ETileStoreError notes it once in the log through storeFailed_. The failed list and the store are separate files, so their syncs could overlap the way the log and the positions already do. I plan to pull the thread logic out of SaveLogWhile into a helper that runs a side task beside a step. It runs both to the end, then throws the side's error first, else the step's. I then build SaveRecordsWhile on that helper and make SaveLogWhile a thin wrapper over it. I keep the declaration's comment on what it does.

The store error is caught inside the side task and only recorded there. I do not call AppendLogLine from that thread. The report runs after both tasks finish, even when the step throws, and this still happens before the log save starts. An empty batch, or no records_, just runs the step. Tests should cover these cases. A store write failure should give one log line across repeated saves. A failure in SaveFailedList should still propagate and still report a store error. With no records, nothing should be written.